When the disk is slow and chunk writes back up, the file-backed raw datagram store stops preparing the next chunk ahead of time. Once the filling chunk is full, the thread receiving datagrams has to allocate and clear the new chunk's pages itself, which stalls capture during a flood. The next chunk should already be ready, cleared on another thread, by the time the filling chunk is half full. This should hold however far behind the writes are.

Today Append calls MakeReadyChunk at the half-way page only while mReadyChunks is empty and the writer has no pending writes. The idea was to reuse a written chunk's memory once its write came back. On a stalled disk that write may not finish before the filling chunk is full, and a flood fills a chunk in a few milliseconds. When it doesn't, ReadyOrNewChunk ends up making new memory on the window's thread, which then faults in and clears the pages. MakeReadyChunk also faults in only the first huge page ahead (kHugePageBytes), so even a chunk made in time is mostly uncleared. I'll drop the Pending() condition so a new chunk is made whenever none is ready at the half-way point. I'll also have MakeReadyChunk fault in all of kChunkBytes, and update its header comment to say so. The cost is extra memory while writes lag. Spares coming back still refill mReadyChunks, so the empty check still prevents piling up.

The test needs a loop-mounted ext4 it can freeze; otherwise it skips. It fills two chunks, waits, freezes the disk, then fills four more chunks plus half a chunk plus a few datagrams. That is more waiting writes than spares kept. It expects ReservedBytes to be at least six chunks: four waiting, the filling one and the next. After thawing, it checks that WriteError is zero and that every position reads back.